When declaration facts are read, every segment that may shape a scope is classified from scratch, again and again. Sources repeat the same END, CONTAINS and INTERFACE segments many times, so identical texts are classified over and over. Each distinct segment text should be classified once per reading. The results must match what classifying each segment directly gives.

Today read_declaration_facts clears a vector of classes for each logical statement. It calls classify_statement_without_text on every segment that passes may_shape_scope, then hands the whole vector to builder.add_statement. A class without text depends only on the segment's text, so repeated texts cost a full classification each time. I want a per-reader cache keyed by the text. It keeps its own copy of every text, because a segment's text does not outlive the joined statement it belongs to.

I'll use a small open-addressing table with linear probing. Slots hold a 32-bit offset and size into one growing byte string, plus the low 32 bits of std::hash and an index into a vector of classes. The table grows to keep at most half its slots full, starting at 64. 32-bit offsets are enough because a source is below 4 GiB and each text is stored once. The hash is only a prefilter, and equality always compares the stored bytes.

The returned reference lives only until the next call, because classes_ may reallocate. So the caller can't collect references into a list. Instead the builder gets begin_statement, add_class for each class and end_statement, and I still need to update the builder to match.

Tests should check that the cache gives the same class as direct classification for repeated and distinct texts. They should also cover texts that agree in their low hash bits, growth past 64 entries, and the empty string.